In JSON progress mode nothing marks the end of a run, so a consumer has to count the result objects itself and still cannot tell how many tasks were stopped or how long the run took. Add a final summary object with counts of converted, failed and stopped tasks, files not added, and elapsed seconds. Also redraw progress in place only when the terminal actually handles cursor escapes.

The console already writes one JSON object per task result and per file not added. FStatus can give Done, Failed and Stopped through Figures, but it covers only the tasks of the run. Files rejected before the run reach NotAdded and are counted nowhere. So I add an FNotAdded counter, bumped under FLock in NotAdded, and a RunEnded method that writes one "summary" object and does nothing outside JSON mode. RunTasks calls it once every task has ended, including after a stop and before the interrupt exit status returns. I use an explicit call rather than the destructor so the summary comes at a known point after the last result. If RunStarted never ran, elapsed is reported as 0.

Progress redraw probably depends only on the AErrIsTerminal flag today, so a terminal with TERM unset, empty or "dumb" gets escapes it cannot handle. I add a free function, CursorEscapesWork, that takes the flag and the TERM string, so it can be tested without touching the environment. The caller still needs a look so it can pass TERM in.

Tests should check that the summary is the last object and that its counts are right, stopped tasks included. They should check that plain mode writes nothing to standard output. They should cover the nullptr, empty, "dumb" and non-terminal cases.